Callers of the HTTP exchange learn only whether a request succeeded and get an error message. They cannot tell which status the service answered with. New callers, such as code that serves JSON-RPC requests, need the numeric HTTP status so they can react to specific answers.

Right now `exchange` sets up the result object, loads curl on first use, performs the request, and reads back the response code into `e.code`. If `infoRc` is not `CURLE_OK`, it sets that code to 0. Then it hands everything to `readOutcome`, which returns a bool and an error string. The code itself goes no further. Parsing the status back out of the error text would be fragile. An optional out-parameter keeps the existing shape, so I'll add `long* status`.

Every exit should leave the status set. I'll write 0 at the start so that early returns, like a curl load failure, report 0. Once `e.code` is settled I'll copy it out, before `readOutcome` runs. Passing null must stay allowed. `cfg::doRequest` gains the same parameter and passes it through. The header declarations and the other callers of `exchange` still need a look. Tests should check that a load failure gives 0, that the code is reported even when `readOutcome` fails, and that null is accepted.